The 740 device object can enter SOPR mode and read its configuration into the image document, but that is all. It cannot write the configuration back, read the document's parameter section from the device, write parameter records, or read and write a single arbitrary register. Without these, the tools cannot edit a device's settings. They should be callable on the device the same way reading the configuration is.

Today TDev740 exposes ReadConfig, which builds a TActionReadConfig and hands it to DoAction, plus the mode entry. Everything else a user needs for editing settings is missing from the device: writing the configuration back, reading every value element of the parameter section, writing a set of parameter records and storing the written values into the document, and reading or writing one arbitrary register. The actions for these live elsewhere (TActionWriteConfig next to the config actions, and the param_actions file with TActionReadParams, TActionWriteParam, TActionReadRandPar and TActionWriteRandPar). So the device methods should be thin. Each one constructs its action with the moved completion callback, plus the TParArray or TParRec where needed, and queues it through DoAction, exactly like ReadConfig. I could dispatch directly, but DoAction is how ReadConfig queues its action, so the new methods follow the same path.

The header declarations go alongside. They note that a 740 restarts during the config write and that the random-register completion's action carries Par(). The cpp also needs to include param_actions.h. Tests should pin that each method queues the matching action with the records passed in, and that the completion callback fires.